Closing the tab of a room with about 50,000 members still freezes the window noticeably. Its member list goes down together with its page, and all of its rows are deleted in one go. Even taking the rows out of the list in a single call costs a visible stall. The list, its rows, and any per-row bookkeeping the page keeps should be taken apart gradually over later turns of the event loop, so the window stays responsive. Rows still pending must keep showing in the count of rows awaiting deletion, and whatever is left must still be freed when the application exits.

Today `DeleteRowsInSlices` hands detached rows to a `RowDisposal`. That object is parented to the application and deletes one row per step, taking each from the end of its `QList`. It skips the first slice so it never works inside the caller's turn. `SortedRows`' destructor uses it for the children of `m_outside` and `m_entering`. The rows still sitting in the `QTreeWidget`, though, die with the widget when the page is deleted. For a big member list that is one long stall. Detaching them first with a single take of all children only shrinks that to the 15 to 30 ms the header notes. So slicing the detached rows is not enough: the list's own rows have to leave it a slice at a time.

I'll widen `RowDisposal` rather than write a second class. It gains an optional tree and an optional follow-up function. Each step goes through a new `Step()`. It first drains `m_rows` from the end. Then it takes the tree's last top-level item with `takeTopLevelItem(topLevelItemCount() - 1)`, because removing from the end does not shift the remaining items. When both are empty it calls the follow-up and keeps going while that returns true. The follow-up lets the page clear its own table of rows in the same sliced way before the list itself is deleted. The destructor still deletes any remaining listed rows and now also deletes the tree. So at exit, whatever is left still goes, with the tree taking its remaining items along.

The accounting has to change too. The global `s_rowsAwaitingDeletion` must count the tree's rows, so I track this disposal's share in `m_waiting`. It starts as the list size plus the tree's top-level count, drops by one per deleted row, and the destructor subtracts whatever is still outstanding. It no longer uses `m_rows.size()`, which would miss the tree. Only top-level items are counted; their children go with them. `DeleteRowsInSlices` passes no tree and no follow-up, so it keeps its present behaviour. The new `DeleteListInSlices` hides the list before unparenting it. Otherwise a parentless widget could turn into a top-level window on the next show. After that the page can be deleted without taking the list along.

There is one ordering constraint. `SortedRows` holds the tree and works on its rows, so it must be gone before the list is handed over, and the header should say so. I'll also let `SortedRows`' destructor build its list and skip the call when it is empty. `DeleteRowsInSlices` already ignores an empty list, so this only makes the skip visible at the call site. The page code that owns the member list probably has to call `DeleteListInSlices` on page teardown and destroy its sorter first. That still needs a look.

The benchmark's tab-close case should pin down three things. The close finishes once `RowsAwaitingDeletion()` reaches zero and the page has settled. The longest stall stays well under the figures given in the header. The room's page is really gone afterwards. On a loaded machine the wall-clock stall also includes time spent on other processes. So the stall probe should also report the thread's own longest processor stretch between turns, which is what this change is meant to cut.